Several places in the output file code drop the results of system calls and of closing a descriptor with no sign that this is on purpose: the stale-temporary sweep, discarding an output, the read-only reopen after publishing, and the write-out hint. A reader cannot tell a deliberate ignore from a forgotten error check, and a build that warns about unused results would flag all of them. Each ignored result should be marked as deliberate and say why, so that any real unchecked failure stands out. Behaviour should not change.

Today `SweepOnce` calls `unlinkat` on a stale temporary and drops its result. `Discard` closes `fd_` and drops the outcome. `Publish` closes the read-only reopen when its identity doesn't match and ignores that result too. `StartWriteOut` drops what `sync_file_range` returns. Each of these is fine on its own. A stale temporary that survives is tried again on the next start and belongs to no file. The close in `Discard` is of data being thrown away, and what gets reported is whether the temporary name was removed. The reopen in `Publish` is only for reading and is not ours. The write-out is only a hint, and the `fsync` after it gives the real answer. But nothing in the code says any of this, and if `Close` probably now asks callers to use its result, these become warnings.

I could turn off the warning for these files, or wrap the calls in some ignore helper. I'd rather cast each one to void and put a short reason on the same line or just above it. That keeps the check on everywhere else, and each exception explains itself where it happens. The same treatment is needed elsewhere in the project: the source reader's close when nobody waits, the source file's closes and `posix_fadvise` hints, and `inotify_rm_watch` in the change watch.

One subtle spot is `Discard`. The close comes before `unlinkat`, and `errno` is read only after `unlinkat` fails, so an ignored close error can't leak into `temporaryError`. Nothing else should move. A test should pin down that `Discard` still fills in `temporaryError` and `temporaryLeft` when the unlink fails with anything but ENOENT. Beyond that, the real check is a warning-clean build with unused-result warnings treated as errors.